The public classes in the library headers (PaintColor, SIDColor_sr, and the rest) carry no symbol export annotation. When the library is built as a shared library, client code fails to link against these types. Every public type and free function should be usable from a shared build.

Right now PaintColor and SIDColor_sr are declared as plain class and struct, like their neighbours ilPixel, BrushProfile and Shape. Nothing marks them for export. Under a hidden-visibility or DLL build, their out-of-line members, such as the PaintColor(int packed) constructor, are probably not visible to consumers. I want a single macro, BRENMARK_API, that comes from brenmark/export.h. I include that header at the top of each public header, just under the pragma, and put the macro on each class or struct declaration. Annotating whole classes is better than marking members one by one. It also covers implicit and inline-defined special members and vtables for polymorphic types such as Shape and Stamp.

Free functions such as GetSmartImageCacheStatistics get the macro directly. Every public header needs the same treatment, or the change is only partly done. The export header itself still needs a look, to confirm it switches between export and import under a build define and expands to nothing for static builds. Tests should build the library shared and link a small client that constructs a PaintColor and calls a member.